The korvan-lesson tool speaks only English. Its usage text and its "unknown command" complaint are fixed English strings, and so is each subcommand's paragraph. That holds even though the trainer's users are mostly Russian-speaking teachers, and the rest of the project is moving to translatable interface text. The dispatcher's help and error output should come in the interface language the caller chooses, with Russian as the source wording. Each subcommand should get the same language so its own messages follow suit. The report tool should stay in step.

Today the dispatcher holds `Usage` as one std::string, built once at static initialisation. It glues a fixed English block for dump and check to `ImportUsage`, then an English paragraph for voice, then `MemoryUsage`. Both of those are `const char*` constants in other files. `RunLessonTool` prints this text for `--help`, `-h` or no arguments; the empty case goes to `err` with code 2, the help case to `out` with code 0. An unknown command gets an English line quoting the command, then the usage, and exit code 2. None of this can follow a language choice. The text is fixed before any caller could pick a language, and it is not marked for a catalogue.

The fix is to make the text depend on a `TUiLanguage`. I can't keep a static string, because the language is only known when the tool runs. So `Usage` becomes a function of the language. `ImportUsage` and `MemoryUsage` become functions too and are looked up under their own contexts, "LessonImport" and "LessonMemory". Each command's paragraph, apart from dump and check, which share one, stays a separate catalogue text. That way translators see pieces no larger than two commands, and a change to import's options doesn't invalidate the voice paragraph. The source strings are in Russian and are wrapped in `KORVAN_MARK`, probably so an extraction tool can collect them with their context. `Say` looks up the translation. One big concatenated message would be simpler, but it would tie three files' wording into a single entry.

The unknown-command message uses a `%1` placeholder filled with the command, not string concatenation. A translator can then move the quoted name, and the Russian text uses «» quotes instead of ASCII ones. The exit codes and the choice of `out` versus `err` stay exactly as they are. Only the text changes.

`RunLessonTool` gains a language parameter and passes it to `RunDump`, `RunCheck`, `RunImport`, `RunVoice` and `RunMemory`, so their signatures change. Whatever calls `RunLessonTool` has to supply a language, and I still need to check how that caller picks it, probably from the system locale or a flag. Import's `Count` and memory's `ParseArgs` already need the language threaded into their error texts. The report tool gets the same treatment in parallel, with its own `--lang ru|en` option.

Tests should pin down a few things. `--help` prints the Russian source text for Russian and the catalogue's English for English, and the English should still contain the import and memory paragraphs in order. No arguments gives exit 2 with the usage on `err`. An unknown command prints the translated complaint with the command substituted, followed by the usage, and returns 2. Each subcommand receives the language it was given, which a test can check by forcing a usage error in import or memory under English and reading the message.